The CLI tests each repeat the same setup. Each file starts vespanode-cli through its own constant or a spelled-out program path, splits output into lines by hand, and keeps a private class to point XDG_RUNTIME_DIR at a scratch folder. Move this shared setup into the child-process test helpers so every CLI test uses one version.

Right now the child-process helper only offers RunChild, OurProgram and ChildResult::OutLines, and OutLines does its newline splitting inline on `out`. The CLI ports test keeps a ScratchRuntimeFolder that owns a ScratchFolder and swaps XDG_RUNTIME_DIR. It stores the previous value as a plain string and treats an empty string as "was unset", so a variable that was set but empty gets unset on teardown. The upload and path-table tests each define kCli = OurProgram("vespanode-cli") at namespace scope.

I'll add RunCli as a thin wrapper over RunChild. I'll add a free Lines(text) that OutLines now calls, so err can be split the same way. I'll add a RuntimeFolderAt guard that takes any folder instead of owning one, which lets the ports test keep its own ScratchFolder. The guard records the old value in an optional so that set-but-empty and unset stay distinct, and it deletes copying so the restore runs only once. Callers then drop kCli, their stray includes and the private class. A test should check that XDG_RUNTIME_DIR is restored, or unset again, after the guard goes away.